A project name that holds "/", "\" or ".." makes saving write outside the project folder. A folder typed as "~" or as a relative path puts the project under the current directory, where the next start cannot find it. Such names should be refused, and typed folders should become absolute paths.

The path helpers in this file can build folder chains and set files aside. They have no way to say whether a name stays inside its folder, or to turn a path the user typed into a fixed absolute one. The project loader needs the first: save writes a file named after the project into the project folder, so a name like "../../x" escapes it. I'll add isPlainName. It refuses any name containing '/', '\\' or "..", even "a..b". That is stricter than necessary, but it is simple to reason about. Names like ".hidden" still pass.

For typed folders, absoluteUserPath expands only "~" and "~/…" against QDir::homePath. I won't look up "~other", so it is taken as a relative path. The result is resolved against the current directory and cleaned. cleanPath drops the trailing slash, but folders are kept with one, so I put it back. Empty input stays empty. Tests should cover each of these cases, with HOME and the current directory set to temporary folders.